The TKET export writes every circuit of each class in the order it is generated. That includes circuits whose gates fall into groups sharing no qubit, which TKET's matcher never uses. It also means the first circuit, which TKET takes as the class representative, is often not the cheapest one. The TKET output should leave out disconnected circuits, put the cheapest circuit first, and drop any class left with fewer than two circuits, so the rewrite set is useful to TKET.

Today `write_document` takes each `KeyedExport`, builds its `ClassExport` with `export_circuits`, and writes it as is. The comma before each key depends on `e`, the loop index. That only works because every export gets written. I want a layout to be able to filter and reorder the circuits of an export, so I give `EccSetLayout` an optional `select` function pointer that defaults to null. This keeps the Quartz layout untouched, and `TKET_LAYOUT` can plug in its own selection without the writer knowing anything about TKET. When `select` is set, I call it on a mutable `circuits` and skip the export if fewer than two circuits remain. A single circuit is not an equivalence.

Skipping an export breaks the separator rule. The first written export could now have `e > 0`, which would emit a leading comma. It is also possible that nothing gets written at all. So I count exports as they are written and add a comma only after the first.

The max-qubit width should come from the circuits that survive, which means computing it after `select`. Tests should check three things: a dropped export leaves valid JSON with no stray commas, even when it is the first one or all of them are dropped; the cheapest circuit comes first; and `tket_export_counts` agrees with what is written.